The demo effects load their OBJ models straight through the scene manager's getMesh, so a malformed or unexpected generated model gets in unchecked and only shows up later as broken rendering. Every effect, and the model tests, should load models through one shared, checked path.

Right now Effect1300::init calls context->getSceneManager()->getMesh on town_04.obj and stores the result in model. Effect1200, Effect1500 and Effect1600 do the same for their own models. Each effect trusts whatever the engine's OBJ loader hands back, so any check we want on the demo's generated models would have to be repeated at every call site. I want one loader in demo/ModelFile.h, loadModel, which takes the scene manager and a path. Each effect includes that header and swaps getMesh for loadModel, passing the same path as before. Keeping the scene manager as a parameter is better than having the function reach into DemoContext. That way it also works with the null device in the model tests.

The tests already load every generated model on a null device. Their load helper should go through loadModel as well, so the suite proves that the check passes all real models. It still returns mesh->getMesh(0, 255, -1, -1), or nullptr if loading fails. What the check rejects and how it reports the failure still needs settling inside ModelFile. Effects should probably keep handling a null model the way they handle one from getMesh today.